Every sweep of the collector walks the whole heap list, even when the mark has found every object that outlived the previous sweep again. In that case only objects made since that sweep can be garbage. On a large, long-lived heap with a small amount of fresh garbage, each collection still pays for the full list. A sweep should walk just the newly made part whenever no older object became unreachable, and still walk everything when one did. Tests need a way to observe which kind of sweep ran.

Today the stretch bookkeeping splits the list into `fresh` objects (made since the last sweep, oldest first) and `kept` survivors of the last sweep. `stretchStarts` turns both into one vector of stretch starts, and `walkStretches` hands every stretch to its lanes until `next` reaches `starts.size()`. So the sweep's cost always tracks the whole heap. Yet because new objects are linked in at the head, everything made since the last sweep sits in front of whatever outlived it. If the mark reaches every one of those old objects, the garbage can only be in the young prefix.

My plan is to remember the boundary: the head as the last sweep left it. I also want the count of objects from the boundary on, and the number of stretches in front of it. `walkStretches` gets a `stretchCount` so it can stop before the old part. `stretchStarts` adds the boundary as a stretch start and records `youngStretches`. When nothing outlived the last sweep, the boundary is null and the whole list counts as young. The mark then needs to know whether it found all old objects. For that each object needs to say whether it is young. A real generational scheme with separate lists or a remembered set is not needed here. Nothing moves, and the question is only "did every old object get marked". A per-object young bit plus a count compared against the remembered old count probably answers it cheaply.

The header must not grow past 48 bytes. `_VM_flags` is a `uint32_t`, but the flag bits in use fit in a byte. I shrink it to `uint8_t`, add a `uint8_t _VM_young` and a `uint16_t _VM_reserved`, and keep the layout. `_VM_initObject` must set `_VM_young` to 1 and narrow its flag expression to `uint8_t`. The sweep clears `_VM_young` on survivors. I also add a counter, `_VM_youngSweeps`, bumped whenever a sweep walks only the young part.

The edge cases matter. An object leaving the list outside a sweep, such as a failed construction, already makes the collector forget its stretches. The boundary and the old-object count have to be forgotten with them, so the next sweep walks everything. A collection that finds nothing to destroy does not sweep, so it must leave the boundary alone. Making the old objects unreachable, whether earlier survivors or new survivors dropped a sweep later, must force a full walk. The first collection of a test may or may not qualify, depending on what the tests before left behind.

In the large-heap test each round should assert how many young sweeps the collection made. Rounds that find nothing to destroy expect 0. The round adding new survivors and garbage expects 1. The round dropping the new survivors expects 0, since they are old by then. New garbage in front of the survivors expects 1. The first round accepts either. The round that sets `kept` entries to null keeps the default of 0, because clearing them leaves old objects unreachable. The existing heap-verification death test sets bit 256 in `_VM_flags`, which no longer fits in a byte. It has to use 128 instead, and I still need to confirm that 128 is not a defined flag, so verification still reports the flag word.